When the chapter-list page cannot be fetched at all, for example because it redirects to itself endlessly or the connection is refused, the tool fails without naming the cause. Users need that cause in the message, "could not be fetched: too many redirects" or "connection refused", so they can tell a loop from a dead server.

The CLI test for list pages that give no book or chapters already expects exit code 5 and checks that no book folder or merged file is created. A list page that produces no response at all gets the same exit code, but I want the stderr text to carry a reason. For that the fetch layer has to tell a redirect loop apart from a refused connection. It probably lumps them together today. I will add a too-many-redirects failure reason with English text "too many redirects" next to the existing HTTP status, connection, empty page and time-out reasons, and give the refused-connection case the text "connection refused". The chapter fetch in the GUI should also show the refused case in its Chinese status line.

In the CLI test I add two cases. The first serves the list path as a redirect to itself. The second points at port 1 on 127.0.0.1, where nothing listens. Each case must exit with 5, and stderr must contain "could not be fetched: " followed by the reason. The book-run test gains a seventh chapter that also redirects to itself. This pins that the loop is recorded with its own reason rather than as a generic connection error. The retry and exit-code paths can stay as they are.